A BMP whose header stores the most negative possible height, 0x80000000, trips up both the size probe and the decoder. Negating that value has no valid result. Both paths should reject such a file cleanly instead of computing garbage. A test should cover the case.

The BMP decoder reads a signed 32-bit height. It treats a positive height as bottom-up and negates a negative one. pictureSize does the same thing with std::abs on an int32_t. For INT32_MIN neither negation has a representable result, so both places hit signed overflow. In decodeBmp I will return nullptr for INT32_MIN before the negation, because that height has no meaning. In pictureSize I will widen to int64_t before taking the absolute value and clamp the result to INT32_MAX. Clamping means the final saneSize check still decides the outcome, presumably by rejecting an enormous height, which I should confirm. That way the check stays in one place and needs no special branch. The new code needs <climits>, <cstdint> and <algorithm>.

For the test I will take the existing valid two-pixel BMP and overwrite the four height bytes at offset 22 with 00 00 00 80, which is INT32_MIN in little-endian order. I then assert that pictureSize returns false and that decodePicture returns nothing. Because every other header field stays valid, the only reason for rejection is the height.